The file list widget and the batch driver reach straight into global settings and into the main window's own widgets. The list writes the status label and output folder box itself and reads the input folder and accepted file types from globals. The batch driver holds the whole list widget and handles shutdown and after-batch steps on its own. That makes them hard to test or reuse alone and tangles the modules. The main window should be the one place that connects settings and widgets, and the user-visible behaviour should stay the same.

Today the main window hands the list widget its Convert action, the output-folder line edit and the status label, and the list then drives those widgets directly. The list also reads `globals().InputPath` and `typeLists().InputFileTypes`. The batch driver is built from the whole `ListViewFiles` and emits `closeProgramRequested`. It pulls what it needs from globals, the shutdown and power actions and the type lists. Because of this, a list test has to seed global state, and the batch driver carries the shell and the list as dependencies. I want the list and the driver to know only their own data and to report through signals. The main window becomes the single place that joins them to settings.

For the list, the outward link becomes small. The main window adds Convert through `addRowsAction`, so the popup menu can take any row action. It connects `statusChanged` to the label's `setText` and feeds the edit's `textChanged` into `setOutputFolderText`. It listens to `outputFolderChanged` to store `OutputPath` and refill the edit, and to `inputFolderChanged` to store `InputPath`. The old `setStatusLabel` refreshed the status at once. So the status must still be pushed after wiring, and `FormCreate` still calls `UpdateStatus`. The starting folders also have to be handed over explicitly with `setOutputPath` and `setInputFolder` once settings are loaded. Reaching back from the list into globals is exactly what I am removing. The edit and the list feed each other, so I need to confirm that refilling the edit with the same text does not start a loop. As far as I know `QLineEdit` only emits `textChanged` on a real change, but I will check.

The type lists stop being a global. The main window keeps `m_typeLists` and loads them in one helper. That helper also gives the list its input types and its open filter. The same helper is called both at startup and in `ApplyLanguage`, so a language reload still refreshes the filter, as it does now. `TypeFileName` gets the settings passed in. `ShowProfileChooser` and `ApplyMainSkin` get their settings or skin folder the same way.

For the batch driver, I build it from `m_listViewFiles->sources()` and pass the list view only as a `QWidget`. It gets its settings through `KeepSettingsOf` and its per-run options through `BatchOptionsFor(globals(), m_typeLists.AVSExt)` when Convert runs. What happens after a batch moves out of the driver. On `batchFinished` the main window calls `RunAfterBatch` with the result, the driver's failures, the settings and the countdown tick. When that asks to close, I queue `close` with `Qt::QueuedConnection`, so the current message finishes before the window goes away, as with any other close. The driver now also reports `outputPathChanged` to the list, instead of the list being poked from inside. I hold it in a `unique_ptr`, so its lifetime is clearly the window's. I still need to check that its destructor, which kills the encoder and deletes temp files, runs before the list it refers to is gone.

The scattered try/catch blocks around `orm::Error` go too. Loading settings, saving on close and the list's action handlers all use `orm::GuardEvent`. When loading settings fails, `firstRun` is set, as before, so the window still gets its default size on the defaults. Include paths also follow the moved headers, with `settings/globalvars.h` in place of the old location.

Tests should pin down the list on its own terms. The status reaches a connected label only through the signal. The Convert action added to the list is enabled and disabled with the list and the selection. Drops and Add Files accept only the types given to that view. Add Files reports the first file's folder through `inputFolderChanged`, with no global written. A batch test should build the driver from a plain source model without any list widget.